Today a chart only gets its calculator-specific overlay if the test or caller first sets the window's current program code. The calculator registry also has to be populated with the right entries before drawing. The price line, the retirement labels and the capital-market line are overlays of this kind. The chart-image test and the overlay tests all carry this setup before they can draw anything meaningful. I want the caller of the chart drawing to decide which overlay is drawn, so charts can be drawn and tested without any global calculator state, and a missing registration can no longer silently drop an overlay.

Right now the drawing path looks up the overlay from whatever calculator `w.gProgram` names, through the registered calculator table. That is why the chart-image test sets `gProgram` to 12, 7, `kMeanVarianceCode` and 20 before each `drawGraph` call. It is also why it builds a `RegisteredCalculators` table from `registerAllCalculators`. The overlay tests do the same with `kImplicitReturnCode`, `kMeanVarianceCode`, `kRetirementCode` or the test-only frame calculator. The overlay is really a property of the chart being drawn, not of the global current program. Routing it through the registry couples rendering to registration order and to a mutable window field.

I will have `drawGraph` accept the overlay from the caller as a trailing argument. I will pass `implicitReturnChartOverlay`, `retirementChartOverlay` and `frontierChartOverlay` directly. They come from the calculators' screens headers, `irr_screens.h`, `retirement_screens.h` and `mean_var_screens.h`. The technical random-walk chart has no overlay, so its call stays at five arguments and its `gProgram` assignment just goes away. That implies the overlay argument is optional, probably defaulting to none. The boxed variant taking a `ChartBox` gets the overlay after the box.

An alternative the code suggests is to keep the registry lookup and just make tests register more reliably. That keeps the hidden dependency, so I prefer the explicit parameter. The retirement test's case where another calculator (buy-lease) draws no labels on the same call no longer means anything, because the overlay is whatever the caller passes. I drop that case, and its includes of `buy_lease_screens.h` and `planning_family.h` go with it. The frame-calculator support in the chart-frame tests gives way to a local `labelOverlay` that writes "overlay <chart> <last>" at the frame origin. Whether `frame_calculator.h` and `registered_calculators.h` are still used elsewhere needs a look. The production callers that currently rely on `gProgram` also need updating to pass their own calculator's overlay.

The tests should pin down several things. The caller's overlay comes last, with the chart number and last point. Unscalable ranges still draw no overlay text, so no "overlay 1 10". The boxed chart maps the overlay into the box. The existing capital-market-line, price-line and retirement-label expectations should hold unchanged with the overlay passed explicitly. That includes an empty call with zero points still drawing the price line, and chart 2 getting no capital-market segments even though the same overlay is passed.